Findings now keep their details (field name, written text, stored value, counts) in a keyed set of values rather than in loose members. The lint JSON output still has to report field, before and after for every finding, so scripts reading that JSON keep working.

Today json_of reads f.field, f.before and f.after directly. It falls back to the keyword name when the field is empty and blanks before and after for FindingKind::PasswordCut. Those members are going away: the scanners now store values with f.args.set under keys like Arg::Count, Arg::Bytes and Arg::Stored, and the help code keeps the referenced word under Arg::Written. So json_of has to read the same facts through f.args.text instead.

I map "field" to Arg::Field, still falling back to name_of(f.type) when it is empty. "before" takes Arg::Before when present and otherwise Arg::Written, so findings that only record what the user wrote still fill it. "after" takes Arg::Stored. I drop the PasswordCut special case. That is only correct if PasswordCut findings never put the password in Before, Written or Stored, and I still need to check where they are built. The Utf8 hex now sits under Arg::Bytes, so its JSON "before" probably changes, and I should confirm that is acceptable. Tests should pin the field fallback, the Before-over-Written choice, empty before and after for PasswordCut, and a null offset.